Wave loading can now be stopped partway by the user, but the status text helper has no wording for that outcome. Both the open and add commands should report a cancelled read plainly as "Cancelled", matching how the other failure steps are named, so users are not shown a misleading message.

The test for WaveReadStatusText walks a table of statuses, NoFile through NoRead, and checks that each one gives the same fixed text whether it comes from the open command or the add command. A cancelled read is a separate outcome from a failed read. If the enum gains a Cancelled value, it needs its own string, and that string should not depend on which command was running. So I'm adding the {S::Cancelled, "Cancelled"} pair to the existing table rather than writing a separate test. The same loop then also covers both commands for the new status.

The enum entry and the branch in WaveReadStatusText that returns "Cancelled" probably live in the reader code, and I still need to look at them there. The test should fix the exact text, with no "No" prefix, since a cancel is not a missing step. It should also confirm the text is the same for open and add.